A button linked to the multi-button hub with bit 15 set in its code (the mirror flag, e.g. 0x8001) is not treated as a mirror. Its code arrives as a negative number, so the hub takes it for a plain observer. A mirror button should show the hub's value and never choose a state. Only the real state buttons should set the hub's state.

Right now `isStateCode` first requires `code >= 0` and only then checks `code & 0x7FFF` against `kMaxStateCode`. The codes come from 16-bit table fields, so a code with bit 15 set probably reaches us sign-extended and negative. It then fails `isStateCode` before `isMirrorCode` is ever asked. In `setFromHost` such a button falls into the observer branch and gets its raw code instead of the mirrored `value_`. I want only the low 16 bits to count, so I'm dropping the sign test. The sign-extended high bits still include `kMirrorBit`, which I'm assuming is bit 15, so `isMirrorCode` keeps recognising it. `onLink` then returns early for mirrors, as its condition intends.

Once `isStateCode` ignores the high bits, every use of the code as a state index has to mask it too. `setFromHost` already stores `code & 0x7FFF`. In `onLink` I'll clamp `message.code & 0x7FFF` instead of the raw code, so a stray high bit can't push the index out of range. The test should build a hub with two state buttons and one 0x8001 mirror, and check that `states()` is 2. It should check that clicking the mirror automates nothing, and that clicking the second state button automates 1.0.